The comments in the preview-tips header are wordy and wrap over more lines than they need. The class comment and the one on checkIcon should say the same things in fewer, longer lines, in step with the tighter comments elsewhere in the project. No behaviour should change.

The header's class comment on PreviewTips explains, over six short lines, several things: tips and non-ICO icon checks never make the window wait, workers read and decode the files, and the tip first shows the path or last time's tip and is filled in if the mouse still rests there. It also says a stalled path, such as a dead network share, holds a worker but never the window, even on close. The comment on checkIcon takes two lines to say it reports through iconChecked() whether a readable file is no ICO file. The content is right; it is just spread thin. The same tightening is probably going on in the neighbouring files' comments.

I keep every claim and only merge the wording into wider lines. This means five lines for the class comment and one line for checkIcon, naming iconChecked() first. Nothing else changes in the declarations, so there is no behaviour to test. A build is enough to confirm the header still compiles.